When an ordinary report such as "Trip.otd" is opened and its picture names are laid out with leading blanks, the reader can match a neighbouring report's folder (" Trip Images" or "  Trip Images") instead of the report's own "Trip Images". This happens when someone re-indents the file or uses the writer's layout. The report then shows another report's photographs, or reports missing files when that folder has been emptied. An ordinary report's own picture folder should always win over a blank-led neighbour's, whether or not the neighbour's folder holds copies. Saved links should point into "Trip Images".

In CTalPictureNameSearch::Name, the first rule returns the name with the report's own blanks only when ownName holds. Today ownName also requires own > 0, so it applies only to reports whose names begin with blanks. For an ordinary report, own is zero and rule 1 never fires. The search then moves to rule 2, the writer's very layout, which accepts a folder that begins with blanks and is there. A text such as "\n |\t" beside a " Trip Images" folder therefore probably resolves into the neighbour's folder, even though "Trip Images" is present. The header comment repeats the same limit: the own folder has to begin with blanks.

The fix I want is the smallest one: drop the own > 0 condition. With own equal to zero, comparing m_ownFolder from position zero against the trimmed folder name asks whether the text names "Trip Images" itself. If it does and the folder exists, the trimmed name is returned before rule 2 can look at blank-led neighbours. The own <= most and IsFolder checks stay as they are.

I could instead teach rule 2 to skip folders that belong to other reports. That would mean working out which names are reports, and it would spread the rule across two places. Making rule 1 mean "its own folder, with the blanks its name begins with, none for an ordinary report" keeps one precedence order and one idea. I'll reword the header comment and the comment above rule 1 to say a neighbour's folder never stands for the report.

The edge cases are several. The neighbour's folder may hold copies of the same picture names or may be empty, and the result must not depend on which. The layout may have a single blank, a line break then a blank, or several blanks, and each gives a different lead. Reports that do begin with blanks must behave as before; they should, since for own > 0 the condition is unchanged. Rule 1 also needs the own folder to actually exist, so an ordinary report with no "Trip Images" still falls through to the later rules. That path is untouched.

For the test, I add two flags to the Change enum. One marks rows whose neighbour folder is created; the other marks rows where that folder's copies are deleted rather than written. From row.laid I take the text before '|', count its blanks, and create that many blanks plus "Trip Images\\" beside the document. Into it I write photos keyed to the neighbour's report name, so a wrong match would read different bytes. std::count needs <algorithm>. The rows are "Trip.otd" with two pictures, in the blank, "\n |\t" and blanks layouts, and twice more with the copies gone.

The checks to pin down follow from that. No "\\ " may appear in the loaded text, so no blank was taken. Saving with m_imageSaveType set to 1 must write links into File(L"Trip Images\\") plus the first name, not into a blank-led folder. Both come from extending the existing other and links conditions to include the new flag. The loaded pictures should still compare equal to the report's own photos through the existing per-picture checks. That probably needs a look, to be sure the own folder is populated for these rows.